The print dialog lets me pick a printer, quality, orientation and copies, but not the paper. Whatever sheet the printer happens to be set to is used, so a printer left on Letter prints our A4 pages on Letter with no way to change it. The dialog should offer the paper sizes the chosen printer actually takes, under familiar names, start on the paper the printer is set to, and print on the paper the user picks. Switching printer should refresh the list. Leaving it alone should keep the printer's own paper.

Today `PrintChoice` picks a printer in `openOnStartingPrinter` and `printerTextChanged`, probes qualities, and `applyToJob` only sets orientation and copies. The printer system can already report `papers()`, but nothing in this class lists them or lets the user choose one. So I need a paper list that is rebuilt every time the current printer settles. That means calling a `listPapers` at the end of both of those paths, after the printer is chosen.

I won't dump the printer's raw paper list, which can be long and full of driver names. Instead I walk our own `paperSheets()` in their order and keep the ones whose upright size the printer takes, compared with `sameSheetSize`, showing our name for each. The printer's current paper, from `chosenPaper()`, must always appear so the list starts where the printer is. If it is not among the kept sheets, I append it. I use our sheet name when `paperSheetOfSize` knows the size, and otherwise the printer's own name. With no current paper, the index stays -1.

Picking is separate from being shown. `choosePaper(index)` ignores an out-of-range index and leaves the index alone when the printer refuses the size. Only on success does it set the index and mark the paper as picked. `listPapers` clears that mark, so a new printer starts unpicked. In `applyToJob` I apply the picked paper again before orientation, in case anything has reset the printer since. I do nothing when nothing was picked, so a printer left on its starting paper keeps it. The picked flag is only set together with a valid index, so indexing there holds.

Elsewhere, the header needs the entry type and the `papers_`, `paperIndex_` and `paperPicked_` members. The dialog needs a paper box labelled by the new `PaperLabel` and `PdfPaperLabel` texts, and the wiring of that box still needs a look. The fake printer system needs `chosenPaper` and `choosePaper`, which set the sheet and its turned landscape area. Tests should pin down that the list follows our sheet order and drops untaken sizes. They should also check that an unknown current paper is appended and selected, that bad or refused picks change nothing, and that `applyToJob` reapplies only a picked paper.